Our PEP 440 version parser refuses version numbers that exceed a fixed integer size. A string like "99999999999999999999" is rejected, but Python's packaging accepts numbers of any length. Version components, epochs, and post/pre/dev numbers of any size should parse, normalize (with leading zeros dropped), compare numerically, and work with specifiers, so that we agree with Python on real-world inputs.

Right now "99999999999999999999" is on the list of malformed inputs that parse_version must reject. That tells me numeric components go into a fixed-width integer and overflow is treated as a parse failure. Python reads them as arbitrary-precision ints, so we disagree with it. I don't want to widen the integer type, because any width still has a limit. I also don't want to compare numbers as raw strings, because that gets leading zeros and length ordering wrong. My plan is to store each number as its digit string with leading zeros stripped, keeping "0" for all zeros. Comparison then checks length first and the digits second. This covers release segments, the epoch, and the pre, post and dev numbers. Normalization writes out the stripped digits, so "post018446744073709551616" becomes "post18446744073709551616".

Anything that does arithmetic or integer comparison on components has to move to this representation. That probably includes contains for prefix matching (==X.*) and compatible release (~=), and the exclusive < rule against pre-releases. These still need a look. The tests should remove the overflow case from the rejection list. They should check numbers at and just below 2^64, and that 18446744073709551616 sorts before 100000000000000000000. They should check that a huge epoch still pads trailing zeros ("!1" equals "!1.0"). Finally they should run rows for >=, ==.*, ~= and < with pre-release exclusion.